The polygon-route neighbour walk appears twice: once in a file-local helper and once in the surface topology code that builds vertex-to-vertex lists from polygons. The two copies can drift apart. We want one shared definition, with each caller still getting exactly the same neighbour order and dedup behaviour.

Today NeighboursOf in this file walks the polygons listed for vertex i, skips polygon indices past polygons.Count(), skips i itself, skips vertices at or beyond seen.size(), and uses seen[w] == i + 1 as its dedup marker so one seen vector serves a whole pass without being cleared. VertexVerticesFromPolygonsOf in the topology code does the same walk inline. I am moving that loop into a template, AppendPolygonNeighbours, in the KV_SurfaceTopology header. It is templated on the polygon-index container because vertex polygon lists come in more than one form. NeighboursOf keeps its SetCount(0) and calls the template. VertexVerticesFromPolygonsOf calls it once per vertex and now returns early when polygons is null, before it dereferences them.

The bound in the shared code is seen.size(). In VertexVerticesFromPolygonsOf that equals vertexCount, so its behaviour holds. Tests should pin three things: neighbours come out in order of first meeting, with no repeats; out-of-range polygon and vertex indices are skipped; and reusing seen across consecutive vertices gives the same lists as a fresh seen.